Each POP3 check waits first for the locally stored mail list to be gathered and only then asks the server for its UIDL listing. The two waits add up on every account. The server should be asked to list its mails while the stored mails are gathered, so a check finishes sooner. An account whose receive list or folder is missing must still fail with its error and still end the session cleanly.

Right now RunPop3Session calls TakeReceivedMailSnapshot first. Only after that does it send UIDL and block on the multi-line reply. If the snapshot has no receive list or folder, it reports the error and returns without sending UIDL. The existing test pins down that absence by checking that "UIDL" is never written. I want to send UIDL with SendCommandOnly before taking the snapshot, and then read the reply with SendCommand({}, …, kMultiLine). That way the server's round trip overlaps the local work. I also move the snapshot rows into ReceivedMailIndex instead of copying them.

The catch is the early-return path. UIDL is now already on the wire, so its listing has to be read and thrown away. If it is not, QUIT would consume the leftover listing as its own reply. If the send itself failed, the later read is skipped and the normal "UIDL Error" path reports it.

The test for a missing receive list must change. The scripted server now needs a UIDL listing reply before "+OK bye". The test should still expect the folder error and a failed outcome. It should check that no RETR is written and that the written stream ends with "UIDL\r\nQUIT\r\n".